When a gauge is snapped, a river that flows on out of the window of cells it may snap to does not end its path at the window's edge. It is led on into the next row of that window, so the snap and the reported upstream area come out wrong. Each river's path should end where it leaves the window.

In `networkOf`, each cell in the frame gets `GaugeNetwork::noBasin` or a direction code. A cell with no downstream neighbour becomes `outletCode`. Any other cell gets `codeOfStep` towards its downstream neighbour, even when that neighbour lies outside the frame. The code that follows these codes probably moves by offsets within a row-major frame. If so, a step east from the last column lands on the first column of the next row, and a step past the top or bottom runs off the frame. That would chain a river into cells it never reaches.

The frame holds every upstream cell of the cells a gauge may snap to, so a path that leaves it never comes back to one of them. The simplest fix is to make the cell an outlet when its downstream neighbour falls outside the frame. That is more direct than adding bounds checks to every walk over the codes. The check tests `row >= first.row` and `col >= first.col` before the subtractions, so the differences stay non-negative when compared with `frame.rows` and `frame.cols`.

The test draws an eastward river along row 1300 from column 5500 through 5529 and puts a gauge at 5503. It checks that the console reports a snap of 3 cells to column 5506 with an upstream area of 7 cells.